Hosts that call the reverb one stereo sample at a time still pay for more than the mix on every call. Each call multiplies the wet samples by the wet gain, although that gain is settled and the same for the whole block. The last sample of every block also falls through to the general path. Such hosts should cost as little per sample as the mix allows, even at the block boundary. The output must stay exactly the same sample for sample. That includes in-place buffers, host block sizes that keep changing, mix changes, mode changes and restarts.

Today `process` takes a one-sample call straight into the mix when `n == 1` and `blockPosition < shortRunEnd`. It reads the wet sample from `ioBlock`, multiplies it by `wetGain`, writes the dry input into that slot, and stores `wet + dry * x` to each output. `shortRunEnd` is `blockSize - 1` only after a general run that leaves the gains settled and not starting at rest. So the last sample of each block misses this path. It goes through `processLonger` into the `[[gnu::noinline]]` `processRuns`, which cuts the run and calls `blockStep`. For a host of single samples, that means one extra wet multiply per channel per call, plus the general machinery once per block.

When the gains are settled, the wet gain cannot change inside the block, so the whole block's wet samples can be scaled once into a second buffer, `wetBlock`. Each single-sample call then only stores the input and does one multiply-add per channel. Because the product `ioBlock * wetGain` is formed the same way, only earlier, the sums stay bit-identical. I considered reusing `shortRunEnd` as the guard. But the short-run path for `n` from 2 to 15 still scales on the fly and would not keep `wetBlock` current. So single samples get their own limit, `oneSampleEnd`. It is set when `processRuns` ends settled after a run of one sample, and again when the last-sample branch rescales, and it is cleared at the start of that decision, on a mix change in `updateParameter`, and in `restart`. The last sample of the block gets its own branch in `processLonger` when `blockPosition == oneSampleEnd`. That branch mixes, resets the position, calls `blockStep`, and rescales, so the host never reaches `processRuns` while it stays settled.

Outputs may alias inputs, or each other, for in-place hosts. The shared helper therefore takes the inputs by value, writes `ioBlock` first, forms both results, and stores the outputs last. `clear` must zero `wetBlock` too. A mode change clears the blocks, probably without resetting `oneSampleEnd`, so the wet side should stay zero there just as `ioBlock` would give, but I want the test to cover it. Scaling starts from index 0 even when the block is partly done. The slots already passed are simply never read.

The existing test should pin down exact equality with a 512-sample rendering. It should also cover a host whose block sizes keep changing, mixing 1 with larger and odd sizes, so the guard is entered, left and re-entered mid-block. The input should be long enough to include a mode change and a restart with new settings while the gains are settled, and a later mix change, none of them on a block boundary. Single-sample renderings, both in place and not, should still be included.